When the tool restores a Qt installation and a binary has no backup beside it, the binary is quietly left alone and counted as if nothing were wrong. A binary that was patched but has lost its backup still names the installation root in its embedded paths, and the tool reports it as unpatched. Such a binary should be reported as a failure instead. Separately, when several names lead to one file and none has a backup, the file should be treated under its own name, such as the library in lib, rather than under a link to it in bin, so its backup does not depend on a link that may later be deleted.

Today `treatFile` sends a restore straight to `runFileJob(workers.restore, ...)` with `BackupSize::MustMatchFile`. `restoreBackup` returns `leftAlone(Reason::noBackup())` as soon as the `.back` entry is missing, and that outcome passes through untouched. A patch writes the root into the binary's path slots. So a patched binary whose backup was deleted still carries the root, yet the report reads as if the file were clean. The user then believes the installation is back to its original state.

I want to add a check only in that one case. When the restore comes back as left alone for lack of a backup, I load the whole file, run `findPathSlots` over it, and look for any slot equal to the root or starting with the root followed by a slash. If one matches, the outcome becomes `failed(Reason::patchedWithoutBackup())`. I compare against `qtPath.toLocal8Bit()`, the same conversion the patch path already uses, so the bytes line up with what the patch writes. The check reads the whole binary, so it cannot run on the calling thread. I wrap the worker's restore in a lambda that runs inside `runFileJob`. The lambda passes `MustMatchFile` itself and gets file, root and mode from the job. I thought about placing the check inside `restoreBackup`, but the worker is injected through `CommandWorkers`. Wrapping at the call site keeps any substituted worker honest and leaves `restoreBackup` focused on backups.

There are edge cases. A file that fails to load gives empty data and no slots, so it stays left alone; that is probably acceptable but needs a look. A root that is only a prefix of another directory name, like `/opt/qt` against `/opt/qt5`, must not match, which is why I require the slash. Only the no-backup outcome is rechecked; every other result is returned as it was.

The second part concerns `fileSpokesmen`. It currently keeps one boolean per canonical path: the first name with a backup wins, otherwise the first listed. That can pick a link in bin over the real library in lib. Once the patch runs under the link, the backup sits beside the link, and deleting the link loses the way to it. I replace the boolean with a rank. Having a backup is worth 2 and not being a symlink is worth 1, so a backup always outweighs ownership. A later name replaces the current one only on a strictly higher rank, which keeps the order as the final tie-break. The comment above the function needs rewording to describe this order.

Tests should cover four things. A patched binary with its backup removed must restore as failed with `patchedWithoutBackup`. An untouched binary with no backup must still be left alone. A root that is a string prefix of a slot value but not a directory prefix must not count. Finally, a link and its target, neither with a backup, must be treated under the target's name, while a backup beside the link must still win.